Three test fixtures that drive the program in batch mode (TrillotWrittenDensity, TrillotBatchRoundTrip and TrillotBatchProcess) each carry their own copy of the same setup. Each clears QT_QPA_PLATFORM and TRILLOT_UI_REPORT, creates an out/ folder, and defines identical Out and Convert helpers and a ProgramFolder member. This duplication should go away, so that the batch-run setup lives in one place and cannot drift between suites.

In this file, TrillotWrittenDensity derives straight from ::testing::Test. Its constructor clears QT_QPA_PLATFORM and TRILLOT_UI_REPORT on its own ProgramFolder, creates the out/ directory and writes notes.py there. It also defines Out, which joins AppDir with "out/" and a name, and Convert, which runs the program with the song and "-OUTPUT:" plus the output. The round-trip and batch-process fixtures repeat the same code almost word for word. The only differences are the script they write, or none at all. The batch-process fixture also has a comment saying the batch run picks the offscreen platform itself.

I will move that common part into one shared base, startuptest::BatchRunTest, in its own header. I prefer a base class to free helper functions because the tests use `folder`, Out and Convert as members, so the test bodies and the other helpers such as ReadNotes can stay as they are. The base must build the out/ directory before the derived constructor runs, and it does, because base constructors run first. That lets this fixture keep only the line that writes notes.py. I still need to check that the base exposes `folder` and the helpers as protected and that the build picks up the new header. No new test is needed. The existing suites passing unchanged is the check.